The capture worker's stream-opening code names its sample format local `spec`. That is vague next to the buffer attributes and channel map built alongside it, and it does not match the failure it reports, `CaptureState::FormatRefused`. This is part of a small readability tidy-up that also touches the chart tests. The local should read plainly as the sample format being requested. Nothing observable may change: the same rate and channel checks, the same stream name, the same buffer sizes and the same failure states.

`OpenStream` builds a `pa_sample_spec` from `wantRate` and a clamped `wantChannels`. If the channel count is above `PA_CHANNELS_MAX` or `pa_sample_spec_valid` rejects the value, it sets `FormatRefused` and returns. Otherwise it derives an automatic channel map from the channel count and opens the stream with both. It then sizes `maxlength` as half a second of frames with a 4096-byte floor, and `fragsize` as 20 ms of frames with a one-frame floor. The local holding the sample spec is called `spec`, which says little about what it is. Since the failure it leads to is called a format refusal, `format` reads more directly.

The fix is a pure rename of the local at each use: the validity check, `pa_channel_map_init_auto`, `pa_stream_new`, `pa_frame_size`, and the two `rate`-based buffer computations. I am keeping the type, the `std::clamp` to 0..255 before the `uint8_t` cast, and the ordering of the `PA_CHANNELS_MAX` comparison ahead of the validity call. The wider `int` comparison still catches counts that the clamp alone would hide. I am not restructuring the buffer-attribute arithmetic or pulling it into a helper, because that would turn a naming cleanup into a behaviour review.

Every reference has to move together, otherwise the build breaks. The compiler is the main check here. No new test is needed because behaviour does not change. Existing capture tests, if they cover refused formats and the buffer sizes, should pass unchanged. The chart-test helpers being moved to a shared header in the same tidy-up are independent of this function.